The shared test runner always builds a plain QApplication, so tests cannot run under the console's own application subclass. That leaves them unable to check that an exception thrown in an event handler is caught and logged by the app's notify guard. Tests need a way to choose which application object the runner creates.

Right now main in the test registry sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a stack QApplication from argc and argv. After that it runs every registered test class, filtered by TESTCLASS. The application type is fixed. The new shell tests need OvenlarkApplication, whose notify override catches exceptions and records them. A plain QApplication would let a ThrowingObject's exception escape, so those tests can't pass under it.

I'll copy the registerTest pattern. There will be a function-local static ApplicationFactory, plus a setApplicationFactory that returns int, so a test file can set it from a static initializer before main runs. Main will call the factory if one is set and fall back to new QApplication otherwise. The result goes in a unique_ptr so the object is still destroyed at the end. The factory gets argc by reference, because QApplication requires that. Only one factory can win, so the last one set applies. That is acceptable while only the shell tests use it. The test should check that the guarded exception is logged and that the run keeps going.